Reflection picture parameters (the "反射画像" kind) are not checked at all today: any text passes the range check and is kept unchanged. That includes a colour, a gradation, or text that does not read. The editor only offers no reflection or a picture fill. Out-of-range or unreadable reflection values should be refused and held to the nearest valid value or the default. Otherwise macros can carry reflections the editor could never produce.

The header comment of ParamValueInDeclaredRange says reflection sets are not judged and pass. The list of values ParamValueHeld falls back on has nothing for a reflection either. In the implementation, pkReflection falls into the default branches, so the value comes back unchanged. I want reflections treated like fills, narrowed to what the reflection editor allows. Empty or "0" means no mirror image. Any other value must be a picture-method fill that FillValueInRange accepts.

I am not widening the fill check to cover reflections, because that would let colours and gradations through. Instead a separate check accepts None only as the single character, and otherwise requires FillMethodPicture plus the fill ranges. When holding, a value that starts with the picture method goes through FillValueHeld. Anything else stays as it is and, unless it is none (empty or "0"), is then refused, so it falls back to Default, or to the parameter's own value, which is no fill.

Edge cases to cover: "0x", "5", "nan" and a lone high byte should all fall back. A picture whose kind field is beyond a digit should be held to 1, which the fill parser also needs to learn.

Tests should pin down "1FF0000" and a gradation becoming "0". Empty, "0" and a valid picture fill should stay as they are. Pictures with out-of-range angle or extent should be clamped. I am updating these header comments to match.